Today the link tests and the engine tests each have their own way of calling into the USB driver as another kernel driver would. The link tests also need their own teardown ordering. Both should share one mechanism in the common test base, so calls through the link come from a driver's dispatch routine the same way everywhere.

The `Linked` fixture builds its own `InDriver` in `SetUp` and overrides `TearDown`. That override removes the device first, because pool the USB driver allocates while the caller's routine runs is charged to the caller. Only then does it reset `caller_` and chain to `StartedWithClient::TearDown`. Separately, `EngineTest::RunAsDriver` queues a work item on the FDO and waits on an event. So the two fixtures model the same thing, the WaveRT driver calling in, in two different ways. I'm moving this into `UsbDriverTest` as `RunInDriver`. It lazily creates an `InDriver` on first use, so tests that never call it don't load an extra driver. `UsbDriverTest::TearDown` resets it after `RemoveDevice`, which keeps the required ordering for everyone.

With that in place, `Linked` drops `caller_`, its `TearDown` override and the construction in `SetUp`, and `CallWith` uses `RunInDriver`. The engine tests switch to `RunInDriver` too, and `RunAsDriver` goes away. The header needs `in_driver.h`. Tests should still pass the pool-accounting checks at teardown, and the link calls should still succeed from driver context.